Pipers practising a tune can only hear it at the tempo written in the tune. To slow a hard passage down or push it faster, they have to edit the tune's text, which changes the tune itself. Playback needs a practice tempo: a percentage of the written tempo that the user can set from the tune window's control bar and from the Player menu (Faster, Slower, Written Tempo). It must never be written into the tune. The ball that follows the music should keep in step at the chosen tempo.

Today the control bar holds refresh, the zoom and device boxes, the transport buttons, continuous, and three volume sliders. Nothing in it changes speed, so the playback event list is always built at the tune's own tempo. I want the practice tempo to live in the document's playback state next to the MIDI event list, as a tempoPercent that starts at 100. That way every rebuild uses it, and a refresh of the music keeps it. Putting a tempo mark into the script would change what gets saved, and that is exactly what has to be avoided.

In the bar I'll add a spin box after the continuous button. Its range is kMinTempoPercent to kMaxTempoPercent, it steps by 5, shows a " %" suffix and starts at 100. It also gets a tooltip and What's This text under a new kTempoBox command. Keyboard tracking is off, so typing "75" doesn't trigger a rebuild at 7. Any value change emits the kTempoBox command, like the sliders. The box joins the focus chain between continuous and the chanter slider. The tune window applies the value by storing it and calling performanceChanged. It skips this while playing, and updateControls disables the box while playing, just as it does the zoom and device boxes. Faster and Slower step the box, and Written Tempo sets it back to 100. The main window needs these three menu commands and must enable them.

A test should add up the event delays and check four things. At 50% the total is about double the written length. Faster moves the box to 55. A refresh keeps the stretch. Written Tempo brings the exact length back and leaves the script text unchanged.